The platform interface is itself the MIDI output: it inherits every midiOut call and the Linux platform forwards each one to its own device object. A test can't swap in a timed or recording synthesizer without subclassing the whole platform and overriding individual MIDI calls. MIDI output should be an object of its own that the core reaches through the platform and calls directly, so that it can be replaced as a whole.

Right now the Linux platform class keeps a LinuxMidiOut member and exposes it through a non-virtual Midi() accessor. Because Platform inherits MidiOut, the class also has to override midiOutGetNumDevs, midiOutGetDevCapsA, midiOutOpen, midiOutShortMsg, midiOutReset and midiOutClose, and each one just forwards to m_midi. That is six pass-through methods, and they put the MIDI seam in the wrong place. The latency benchmark wants to time the short messages, so it has to subclass the entire platform and override midiOutShortMsg there. I'm changing Platform so it no longer derives from MidiOut and instead declares a pure virtual Midi() that returns the MidiOut. Here that means Midi() becomes an override and the forwarders go away. I'm keeping the member access rather than also keeping the forwarders, because two routes to the same device would invite drift between them.

The form code has to change to match. It should take a reference from platform.Midi() once, at construction, and call midiOutGetNumDevs, GetDevCapsA, Open, Close and ShortMsg on that reference. That means Midi() must return an object that outlives the form. The benchmark can then subclass LinuxMidiOut directly and return it from a covariant Midi() override, while its platform's own m_midi is built with no devices. The MMSYSERR and CALLBACK constants probably move to a shared header, which needs checking wherever they are used. A test should confirm that messages sent by the form arrive at the object the platform's Midi() returns.